Across the screens, every warning message box is preceded by the same inline check of the sound preference followed by a call to the counter sound. The check is copied into many screens. The warning-sound behaviour should live in one shared place and be applied the same way everywhere. That way, a later change to how warnings sound or are gated touches a single spot.

In frmHandicap, HandCalc and HC_Click both write `if (ctx_.bSounds) SoundCounter();` just before their MsgBox calls: one for "No Rounds found." and one for "A Player must be selected.". The same idiom appears in frmConvertUtil, frmCourseSetup's Refused and ReportPanel's Inform. OffsetBoxesInRange in the score card now takes ctx_ rather than ctx_.bSounds as a flag. The code is also moving toward passing the AppContext around instead of using globals, as frmWelcome and frmFindName now do. So the natural fix is a small helper in shell/ScreenBoxes.h that takes the context and decides for itself whether to play the sound. A bool parameter would leave the gating at every call site.

Each caller needs only the include and a one-line replacement. Nothing else in these functions changes. A test should pin down two things: the sound plays only when bSounds is true, and the message box still appears either way.